The main window reaches straight into the demodulator's public fields for the S-meter level, the carrier frequency and the WFM multiplex ring. The audio spectrum view also keeps a raw pointer to the demodulator, which has to be attached and detached by hand. The demodulator opens and owns carrier.txt itself, from a flag and a folder. The mode combo box carries its own list of mode names. I want the window to read a consistent snapshot of the demodulator's state, and to own the carrier.txt file for a run. Behaviour, including the mode list, must stay the same.

Today the window treats the demodulator as a bag of fields. `showSignalLevel` reads `sMeterAve`, `feedPlayback` formats `carrierFreqKHz` into the status bar, and `OneSecTimer` hands `mpxRing.data()`, its size and `mpxRingPos` to the multiplex spectrum. `startPlaybackPipeline` calls `skipTo(mpxRingPos)`. The constructor wires `theAudioSpectrumView->setSource(demodulator.get())`, and the destructor has to remember `setSource(nullptr)`. Carrier logging is `setCarrierLog(mWriteCarrierTxt, folder)`, so the demodulator decides whether a file exists and where it goes.

The demodulator's interface now changes to a `status()` snapshot plus a `setCarrierLog` that takes a carrier text file pointer, and this window has to follow. The same holds for the batch run in `DemodFileRun`. I read `status().sMeterAve`, `status().carrierFreqKHz` and `status().mpxRingPos` where single values are needed. In `OneSecTimer` I take one `DemodulatorStatus` copy into a local and feed the multiplex spectrum from it. The ring pointer, its size and the position then all come from the same snapshot and stay alive for the whole call, rather than coming from three separate copies. The audio spectrum view stops holding a source at all. After each fed second I push `CarrierSpectrum::of(demodulator->status())` into it before `update()`. That drops the attach/detach pair, and with it any chance of the view painting from a demodulator that is already gone during teardown.

For carrier.txt I keep the file with the caller. A `std::unique_ptr<CarrierTextFile>` member is built from the documents folder when `mWriteCarrierTxt` is set and reset otherwise, and its raw pointer goes to the demodulator. I could have kept the boolean-plus-folder call and let the demodulator own the file internally. But the batch run needs its own file in its own folder, and lifetime is clearer when whoever starts the run holds the file. The header member sits before `demodulator`, following the existing rule that each member is declared before what it uses. The demodulator is therefore destroyed first and never outlives its log. The batch job's `carrierLog` sits before its `demod` for the same reason.

One ordering point needs care. Reassigning `carrierTextFile` destroys the previous file while the demodulator still holds the old pointer, until `setCarrierLog` runs on the next statement. Feeding happens on this thread through `feedPlayback`, so probably nothing writes in between. Still, I'll look at whether the demodulator touches the log from anywhere else. The `keepStream` early return still skips all of this and leaves whatever log was attached in place. That matches how it already skipped the old `setCarrierLog` call.

The mode list moves to `demodModeName(mode)` for indices 0 through `kDemodNone` inclusive, so the popup's index lines up with the mode enum. The names are no longer a local table that can drift. The old table ran AM, SAM, FM, WFM, USB, LSB, CWU, CWL, None. I need to check that the shared names and order match it exactly, since saved preferences and setup probably store the popup index. The status message for a finished demod file now divides by `SoundOutputObject::kOutputRate`, following that constant's rename.

A test should pin down several things. The popup holds the same nine names in the same order. carrier.txt appears in the documents folder only when the preference is on, is closed when playback restarts with the preference off, and a batch run with a non-empty folder writes its own file. During playback the status bar shows the carrier frequency with three decimals, and the audio spectrum view updates every second without a source set. The S-meter still clears when nothing is measured or the level is not above -200. In WFM mode the multiplex spectrum still advances from the ring position.